The C++ sources don't follow one consistent layout. In the connection code, some lines run past the project's column limit, such as the long throw in create_object for an unknown parent. Other statements are wrapped by hand in ways the formatter would not produce, such as the outgoing message literal in post and the timeout/error ternary in resolve. I want these files brought into the formatter's output, with no change in behaviour, so that future diffs only show real edits.

At the moment, post builds its message object with each key/value pair on its own line. resolve splits its choice between TimeoutError and Error with the second branch aligned under the first. create_object has a single-line `if (!parent) throw Error(...)` that is longer than the limit. None of this is wrong at run time, but running the formatter over the file rewrites these spots, and that leaves noise in unrelated changes. So I'll take the formatter's layout rather than tidy by hand. The message literal fits on one continuation line after `json message = {`. The ternary moves whole to the line after `pending->failure =`. The throw goes under its `if` with no braces added, so the control flow stays identical.

This is purely mechanical, so nothing about ids, the `unawaited_` bookkeeping, the error text or the order of the checks in create_object may change. The same pass touches other files too: it sorts includes, puts short case labels on one line, and breaks long lambdas and strings. Those edits go in together so the whole tree is consistent. The existing connection and response tests should pass with only their layout changed, since the error messages they match, like the "__create__" texts, stay byte-for-byte the same. A formatter check over the sources would keep this from drifting again.